Two rough edges in velmora-cli when it works through a controller. First, `ctl get` on a missing file exits 1 but shows the controller's raw error code (MODULE_NOT_FOUND) instead of a readable message; it should print one plain line saying the file does not exist on the controller. Second, editing commands like `shift` should run with `--controller` and no `--out`, since the result is saved back to the controller. If `--out` is given it should be flagged as unused, and the save's status should decide the exit code.

Right now a failed `ctl get` for a name the controller doesn't have exits 1 and passes the controller's error token straight to stderr. The test only checks that MODULE_NOT_FOUND appears somewhere. I want that case mapped to one exact line: "velmora-cli ctl get: NONE.SRC: no such file on the controller", prefixed by the command and naming the file. The test should compare the whole stderr, so stray raw text or extra lines fail it. Other controller errors probably still need a generic path, and I need to check that the unreachable-controller case at 127.0.0.1:1 keeps its own behaviour.

For edits through the controller, the pair is written back to the controller, so `--out` means nothing there. Rather than reject it, I'll warn "--out is not used: the pair goes back to the controller" and carry on. The load/save test then checks that warning on the existing run. A new run of `shift PROG1.src --mode Base --offset {X 10,...}` without `--out` must exit 0. PROG1 has no motion fold, so stderr should report "shift: 0 points shifted", and the controller's save status line "[020] Save: saved" should come through. The exit code has to follow that save status, not just local success. The argument parsing that currently insists on `--out` probably needs relaxing in controller mode only.